A button cell on a spread grid can open a dialog, for example the header-and-footer editor's font button or its page-number button. If that dialog's outcome closes and deletes the grid's window, the grid is destroyed in the middle of Qt's own mouse-release handling. That can crash. Releasing a button cell should still raise ButtonClicked once, and nothing should touch the grid after its window is gone.

Today, when the left button is released over the pressed button cell, SpreadDelegate::editorEvent emits m_grid->ButtonClicked at once. That signal runs inside the delegate's editorEvent, which is itself inside the view's release handling. A slot can open a modal dialog whose result tears down the form that owns the grid, for instance through a deleteLater that the dialog's nested event loop processes. When the stack unwinds, the delegate, the view and Qt's release code all touch freed objects. I want the delegate to hand off to a private buttonReleased(col, row) on the grid. It records the cell in m_releasedButton and sets m_releasing. The grid then emits ButtonClicked after Qt's release handling returns, with no grid code running after the signal. A queued emit would be the obvious alternative, but it would change the order against other events and could still reach a half-torn-down object. The release override still needs a look to make sure the null point really means "none" and the flag is cleared on every path.

The test should drive a real press and release through QTest on the editor's font button and on a page-number cell that asks first. It should send the release only to a viewport that still exists, and it should check that closing the windows under the dialog does not crash.